Analytic SUM and AVG over a moving window give wrong answers once a row with a large or fractional value has entered the window and then left it. With rows 123456789012345, .001 and 3 and a frame of one preceding row, the AVG for the third row should be exactly 1.5005. SUM has the same problem in windows like 1234567890123.45, .001, 0. Rounding left over from rows already gone spills into later results. Oracle-style decimal results are expected here, so each window value should depend only on the rows inside the window.

Right now ora_window_sum keeps a WindowSum, which is the plain aggregate's Sum plus a count of non-null values. windowSumStep counts the row and hands off to sumStep. windowSumInverse decrements the count and tries to subtract in integers. When the argument is not an integer, or the subtraction would overflow, it switches the Sum to a double and adds the negated number through numbers::add. After that switch, every removal is a floating-point subtraction from a running double. If a value like 1234567890123.45 enters and then leaves, the double does not get back the low-order bits it lost while the big value was in the window. A later window holding only .001 then reads back slightly wrong. AVG has no custom function at all. The translator lowercases it to SQLite's own avg, which gives no guarantee of decimal-exact results when rows leave a moving window.

The cause is structural: a rounded running total cannot take back exactly what it added. Better compensation or more careful ordering would only shrink the error, not remove it. So the window state should hold an exact total that terms can be added to and taken from without loss, with rounding done only when a result is read. I need an exact-total facility in the numbers code. It needs to add or subtract an integer term, add or subtract a general number term, report the total as an integer when it is one, and give the total as a double. I will call these ExactTotal, addIntegerTerm, addTerm, totalInteger and totalValue. Whatever exists there today needs a look, and anything missing has to be written.

The step and the inverse do the same thing with opposite sign, so I will make them one template, windowTotalStep, with a TakeOff flag. It skips nulls, moves the count by one either way, and sends SQLITE_INTEGER arguments down the integer path so exact integers stay exact. Everything else goes through numberOf. The state becomes WindowTotal, holding the exact total and the count, and SUM and AVG share it. Only the value callbacks differ. windowSumValue returns an int64 when the total is an integer and otherwise returns the number. windowAvgValue divides totalValue by the count. Both are used for both the value and the final slot, replacing sumFinal, which no longer fits this state. The old Sum-based path for the plain ora_sum aggregate stays as it is.

Edge cases. A window with no non-null values must give NULL. That covers a missing aggregate context as well as a count that falls back to zero after removals, which the old code tracked through sum.any. Integer sums that would overflow int64 no longer need a fallback, because the exact total absorbs them. An integer-valued SUM should still come out as an integer and not as a double. AVG always divides, so it returns a number. Every callback stays inside guarded so that errors from numberOf become SQL errors.

Besides registering ora_window_avg next to ora_window_sum with the same step and inverse, the translator has to map AVG to the new function the way it already maps SUM. The result type there is already Number for anything other than MIN, MAX or offset functions, so nothing else there should need to change.

Tests should pin down the exact outcomes. The existing SUM case with a one-preceding-row frame over 1234567890123.45, .001, 0 must read "1234567890123.45 / 1234567890123.45 / 0.001". The AVG case should take 123456789012345, .001, 3 and expect 1.5005 for the third row. The old AVG case built on 1e18 gets replaced by this one, which shows a large value entering and then leaving the window.